Two failure paths of an import run end badly today. When no sheet arrives at all, because the only file is missing or holds nothing but a chart sheet, the result is not a clean empty workbook, and the separate-sheet forms can fail while removing the last placeholder sheet. When memory runs out while a file is read, the user should get one plain message per file that names the file, and the run should go on to the next file. Outside any file, the message should not name one. Both behaviours need tests that hold them in place.

The run opens each listed file, places its sheets in the destination, and reports failures through a trap that feeds the caller's failure sink. Two outcomes are not covered by tests yet. The first is a run where nothing arrives. The second is a run where memory gives out. The engine now has a layer in front of the caller's sink that recognises std::bad_alloc in flight, words it plainly, says it once per file and then gives up on that file's remaining sheets. The tests have to pin that down from outside.

In the empty case, I suspect the separate-sheet forms try to delete their placeholder sheets after placing, and with zero placed sheets they would be deleting the last one, which a workbook refuses. The result I want is this. The separate-sheet forms keep exactly one empty sheet, "Sheet1". The one-sheet forms keep the new workbook's "Sheet1" to "Sheet3". Nothing is reported beyond the refusal of the missing file itself. For every sheet I check that the used range is A1 by summing row, column, row count and column count to 4, that A1 holds no formula, and that the active sheet is index 1.

I run both sources through all four forms, which are the combinations of one-sheet or not and formulas or not. A missing file produces a "does not exist" error box at that form's open line, so each form carries its own line number. A chart-only workbook is the other way to get zero sheets. XlsxMaker only writes worksheets, so I build that package by hand with the zip and xlsx fixtures: a workbook with one chartsheet relationship and a minimal chartsheet part. For the chart-only case I expect only the closing "Done." box. A SCOPED_TRACE with the line and the source keeps the eight cases apart when one fails.

For memory I don't want to starve the process for real. Instead a FakeUi subclass throws std::bad_alloc from TopToBottom. That stands for any step of a file failing this way, because the sink decides by the exception in flight and not by which step threw. I use two files with two sheets each. I expect exactly one error box per file, reading "not enough memory to read \"<path>\"", both at the same trap line. Then "Done." follows, and the destination's first sheet stays empty at A1. The progress texts show both files processed followed by the run-end marker, which proves the run carried on after the first file. If the sink repeated itself for each later failing step within a file, VerifyAllShown would catch the extra boxes.

The second half covers a failure outside any file. A presenter that throws bad_alloc while showing the result should produce a bare "not enough memory" with no file name, because the current file is cleared between files. That test swaps the presenter through hosts.SetPresenter and has to restore the normal one afterwards so the fixture stays sound. I need to check that SetPresenter exists on the hosts fake, and that Present is the virtual these tests override.

The file needs <new> for std::bad_alloc, plus the two fixture headers. Both tests go in their own anonymous namespace after the existing ImportRun tests. The helper and the hungry fakes stay local to it. The line numbers I expect, 144, 244, 364, 474, 172 and 212, are tied to the engine's line tables. A shift there would break these tests on purpose.